Applying a calibration to a full photograph from Python and getting an encoded result is slow and heavy on memory. Today the caller has to go through infer_levels and then encode_output. Each step copies the whole image across the boundary, and the float intermediate is as large as the photograph. For 100-megapixel shots this costs hundreds of megabytes and a noticeable share of the call time. I want one Python call, encode_photo(solver, image, bit_depth=..., encoding=..., exposure_scale=..., channels=...), that takes a uint8 or uint16 photograph in RGB or BGR order and returns it calibrated and encoded as uint8, uint16 or float32. It should run without holding the interpreter lock.

The binding module exposes the long native calls (detect, solve, infer, infer_levels, create_lut, write_cube, encode_output, apply_lut), and each one releases the GIL after converting its arguments. To go from a photograph to an encoded image, a Python user today chains infer_levels and encode_output. Every boundary crossing copies: the arguments are cloned into an owned cv::Mat, and results are copied out into a new NumPy array. The native side now has an encode_photo that does the whole pipeline in strips on parallel_for_, so the missing piece is its Python face. Routing it through the existing copying converters would throw away most of what it saves.

I therefore bind encode_photo using the new view_of_photo and new_photo_array helpers. view_of_photo reads the photograph in place. Sliced, transposed or reversed inputs get a dense copy first, and that copy is held in a py::object that lives for the lambda's scope, so it outlasts the GIL release. new_photo_array allocates the result array and hands back a cv::Mat header on that memory for the native code to write into. This is acceptable because no other thread can see the array yet. Argument errors are raised before the lock is released: bit_depth goes through depth_from_bits (8, 16 or 32), channels through channel_order_from_name, and encoding through output_encoding_from_name. The bound LutOptions pass 1.0 as the last field, the same default as elsewhere. The keyword-only defaults are bit_depth 8, encoding scene-linear, exposure_scale 1.0 and channels rgb. I also add encode_output and encode_photo to the header comment listing the GIL-free calls.

Tests should pin down several things. The result must match infer_levels followed by encode_output, then clipped to [0, 1] and rounded for 8 and 16 bits, and left unclipped for 32. BGR input should give BGR output. Non-contiguous inputs should work. Empty images should keep their shape. Invalid bit_depth or channels values should raise. The output dtype and shape must follow bit_depth. I still need to check how depth_from_bits' std::invalid_argument maps to a Python exception.